setup.exe is meant to be as small as possible, yet the start-up check of a pinned package costs more code than it should. Every call goes through a virtual interface. Each file is handled twice, once for its size and once for its digest. The parsed pin list is copied into a fixed table of entries. The refusal messages are long. I want the package check to do exactly what it does now, with less code in the shipped program, and the tests should still drive it through a fake system.

Today `PreparePackage` takes a `LauncherSystem&`, a class with one virtual method for each thing the check needs. The real program builds a `LauncherSystem` in WinMain and hands it to `RunProgram` in Setup.cpp. The test's `FakeSystem` overrides every method. That gives a vtable and indirect calls in a program that only ever has one implementation, plus a fake that exists only for tests. The size of the output buffer is also passed separately, although every caller uses a `char[260]`.

I plan to make the system a template parameter, so `FakeSystem` becomes a plain class with the same member functions and no base. `RunProgram` then has to live beside `PreparePackage`, probably as a template in Package.h, because the platform type is only known at the call site. So it moves out of Setup.cpp and Setup.h, and WinMain names the platform system type directly. `PreparePackage` will take the buffer as an array reference, so its size comes from the type rather than from an argument that could disagree with it. I also considered keeping the interface and marking it final, but that still ships the vtable and keeps the fake tied to a base class.

For each pinned file the check calls `FileSize` and then `Sha256`. On POSIX that means an fstat followed by pread passes from offset 0. On Windows it means GetFileSizeEx, then SetFilePointerEx back to the start. The hash already reads every byte, so it can count them as it goes. I will fold the size into `Sha256OfFile` as an out-parameter and drop `FileSizeOf` on both platforms. Counting while reading assumes the handle starts at offset 0. That holds because each file is opened fresh by `OpenLockedForReading` and hashed once, so the rewind and pread go away, and the header comment has to say the handle must be freshly opened. The size is zeroed at entry, so a failed open or read never leaves a stale value behind. The fake's merged `Sha256` copies the digest and sets the size together.

The pin list parser currently fills a caller-supplied array sized by `pinlist::kMaxEntries`. I want parsing to only validate and count, and then walk the entries straight from the bytes, which removes the storage. The parse test changes to match: it checks the count and then reads each entry by stepping through the list.

The refusal texts are strings stored in the binary, so I am shortening them while keeping their meaning. "cannot be read" becomes "unreadable". "missing or cannot be opened for reading alone" becomes "missing or locked". "no dropnestlib.dll at the top level" becomes "no dropnestlib.dll". "path too long" is already short and stays as it is. The table-driven spoilt-package test has to expect the new wording, and each row should still show nothing loaded and `libraryPath` left empty.

For tests, the platform digest test should start the size at a value that is not the answer, such as 99, and then check that one `Sha256OfFile` call reports both the published digest and the content length. The old second read through the same handle gets dropped, since restarting from the beginning is no longer promised. The start-up tests keep their log checks, so they still pin the order of policy, search restriction, opens and loads, and they still show that an unpinned program loads nothing.